Reading a file over FTP fails when its path contains a blank, as in a name typed like "ftp://host/my file.txt", even though the file exists. FTP reading should accept such names, return the whole file, and report the file's modification time and size the same way HTTP reads do. A missing FTP file should still be reported as a URL that cannot be opened. FTP reads need test coverage.

At present inet_file::Reset hands name_ to transfer_->open unchanged. A name with a literal blank is not a valid URL, and the transfer layer probably rejects it or sends a broken request. I am going to build the address passed to open by replacing each blank with %20 and keep name_ as the user typed it. I will not percent-encode the whole name: names may already hold escapes, and encoding their '%' again would break them. Blanks are the case people actually type. BlockRead also needs a fix. It calls memcpy from buffer_.data() + head_ even when have is zero, and at the end of a transfer the buffer may be empty. I only copy when have is positive.

The test needs a small FTP server in the test support code. HttpServer's constructor already opens a loopback socket on a free port, so I am moving that into a shared listen_on_loopback and having both servers use it. The test serves "/pub/my report.txt" with the time 20240229123456. It reads the file to the end in blocks and checks that the text matches, that last_modified is 1709210096, and that content_length equals the text size. The server handles one client at a time, so the test closes the file before opening the next URL. A request for a file that does not exist must give open code 1 and log "Unable to open URL".